Two places in the key code reset keys that carry a given function back to their defaults, and they could drift apart. Key defaults should use the one shared reset, so every editor path and the new command-line field setting behave the same and report the same result.

Today revertKeysWithFunction runs its own loop. It walks head 0 only, or all kHeadCount heads when includeHead2 is set. Every key whose byte equals code gets defaultFunction(p, heads.secondType[h]). It returns the position of the first key it changed, or -1 if it changed none. The key assignment code probably does the same job through resetKeysWithFunction and KeyScope. I want that one routine to own the rule, so fields set from the CLI behave like the editors. Keeping a copy here would let the two drift.

I map the flag onto scopes instead of adding a new scope. includeHead2 becomes KeyScope::BothTables, which should cover both tables even when no second head is fitted, as the old loop did. The head-1-only case becomes FittedHeads on a copy of heads with dualHead cleared. I still need to confirm three things. FittedHeads with dualHead false must touch head 0 alone. The shared routine must use secondType per head when it picks defaults. It must return the first changed position with -1 for none. Tests should pin each of those points down. With includeHead2 false, head-2 keys are left alone. With it true, both tables reset whatever dualHead says. The returned index matches the old one, including -1 when nothing matches.